Only some of the commands that read a file are covered by the strange-files test today: info, render, save, asm, tap and tap --screen. The list, check and diff commands, plus edit and its --script input, also read user files. They should refuse a strange input at once, exit with status 1, name the file and the reason, and write nothing. Beyond that, the refusal message should only have to contain the path somewhere. It should not have to wrap the path in double quotes, since commands word their errors differently.

The kToolReaders table pairs each reader with the extension to give the strange input and a lambda that builds the command line from the input path and an output stem. The test EveryReaderOfTheToolRefusesThemAtOnceAndWritesNothing runs each entry through RunShell. It checks four things: the run ends within kAtOnce, the status is 1, the output mentions the path and strange.reason, and no .scr, .sna, .asm or .tap file appears next to the output stem. Today the table stops at info, render, save, asm and the two tap forms, so list, check, diff and edit are never exercised against strange files, and a hang or a partial write in any of them would go unnoticed.

I will add entries for these commands. list gets a .sna input and check gets a .szx input. diff gets two entries so the strange file appears once as the first argument, with kDemo second, and once as the second argument. The two entries use different extensions, so both snapshot loaders are reached. edit reads the snapshot with an inline -e 'lives 3' and writes -o out.sna. That output extension is already in the list the test checks, so a half-written result would be caught. The edit --script form reads a .txt script against kDemo, which extends the strange inputs to script text.

The path assertion currently searches for the path wrapped in double quotes. The other commands probably print it bare, perhaps as "path: reason", to match the ": already exists" wording the save test now expects. So I will relax the check to a plain substring of path.string(). The reason still has to appear separately, which keeps the test specific. Any refusal message in the new commands that leaves out the path or the reason will still need fixing.